The page prefetcher's public interface mixes its real job with test scaffolding. Next to the calls the viewer uses, it offers ways to read how many bytes it holds, to block until all work is done, and to count how many turns found their page ready. Only tests and benchmarks use these, yet any caller can reach them, and blocking until idle invites misuse from the interface thread. I want the everyday interface to contain only what the viewer needs. Tests must still be able to wait for the workers and check the memory held, with no loss in what they check.

Today `PagePrefetch` has three public members beyond its working interface. `heldBytes()` reads `m_heldBytes` under the mutex. `waitUntilIdle()` waits on `m_changed` until `m_workers` is zero. `hits()` returns a counter that `take()` bumps by re-locking after the stamp check. The class runs on two `QThreadPool`s, a background one sized to the ideal thread count and a single-thread one for the first page. One condition variable, `m_changed`, serves `take()`, `waitUntilIdle()` and the destructor. The destructor waits under its own lock for the worker count to reach zero and then drains both pools.

The problem is that the test hooks sit in the header as ordinary members, so the class's contract blurs. Someone reading the header sees a blocking `waitUntilIdle()` next to `take()`. Nothing there says that only `take()` and destruction are meant to wait, and only briefly. `hits()` has no production use I rely on, and it costs `take()` an extra lock round-trip. I want the header to say which thread calls what and which waits are bounded. The hooks should stay reachable from tests without being part of that promise.

I considered a subclass for tests and a compile-time flag around the members. A subclass would need the members protected and would change how the reader tests reach the prefetch owned by the page window. A flag would make the tested build differ from the shipped one. So I am turning `heldBytes` and `waitUntilIdle` into free functions declared as friends of the class and exposed through a separate testing header. Tests include that header instead of the main one, and the private state stays private. `hits()` simply goes. Whoever counts prepared pages that were drawn, such as the reader comparison's `preparedDrawn()`, needs a check that it does not depend on it.

At the same time I am moving the workers onto the project's `WorkPool` with background priority, replacing the two `QThreadPool`s and the manual thread-priority handling. The condition variable is then only needed to tell `take()` that a page has left `m_busy`, so it becomes `m_pageRead`. The destructor no longer waits on worker counts. It marks itself stopping, clears the plan and queue, then waits for the first-page pool and after that the background pool. The order matters because the first page's worker may still hand a plan to the background pool. The free `waitUntilIdle` has to respect the same ordering so that it does not return while a plan is about to be started. I still need to check exactly how it tells idleness once the worker count is no longer what it waits on.

In this test file the edit is mechanical. Swap the include for the testing header and rewrite every `prefetch.waitUntilIdle()` and `prefetch.heldBytes()` as `waitUntilIdle(prefetch)` and `heldBytes(prefetch)`. The reader comparison test gets the same treatment in `settle()` and in its budget check. Edge cases to keep working include the call in the middle of the flicking loop while workers run, the call on a second instance named `again`, and the unpacking case where other threads call `fileUnpacked` before the wait.

The assertions themselves should not change, and that is the point. Held bytes drop to zero after `clear()` and when an unpacking folder is expected. They stay above zero but within `kByteBudget` when reading backward, and fall to zero for absurd view sizes. Waiting must really mean every queued neighbour has been prepared or skipped, or the `take()` checks become flaky. The destruction-while-running test pins down the new shutdown ordering.